The HID device interface can only send feature reports, so we cannot talk to meters behind a USB-to-UART bridge cable such as the UT-D09. Those cables need the PC's bytes sent as output reports to poll readings and send remote button commands. Support for that is wanted.

The abstract HID device today has three operations: an input-report length, sendFeatureReport, and a timed read. The cables we already support are driven entirely by feature reports, so nothing ever needed the interrupt OUT pipe. A bridge cable carries the PC's bytes to the meter's UART as output reports, with data[0] as the report ID. It needs a separate write path, because a feature report is a different transfer.

I'm making writeOutputReport virtual with a default that returns false, not pure virtual. That way a cable that only takes feature reports, or any implementation I don't override, reports "no such pipe" and doesn't fail to compile. The real overrides are hidapi via hid_write, the simulated-cable connection, and the in-memory test platform. Each should refuse when the handle isn't opened ReadWrite. The test platform needs an onOutput hook, and probably onFeature as well, called outside its lock so a fake meter can reply. Tests should check that a read-only handle gets false, that the default returns false, and that bytes reach onOutput unchanged, report ID included.